The Discard probe only understands FMI 2.0. It always names the FMI 2.0 step function and status. It treats any step after a Discard as a fault, which is the right rule for corvane, since corvane cannot get or set its state. But varnelle (FMI 3.0) answers Discard without having done anything, so retrying from the same point with a smaller step is correct there. Stepping on from the point the discarded step was heading for silently loses time.

FMI 3.0 runs should be judged by those rules and named in their own version's terms. The advice should match the version of the runs that failed.

Right now `judged` finds the first Discard and calls `callsAfter`. If any later step exists on the instance, the run fails. With no Discard at all, it reports not reached and gives the largest step. `stepFunction()` and `discardStatus()` are hard-wired to `FmiVersion::fmi2`, and the fix text is a single FMI 2.0 sentence about stopping because the state cannot be redone. For a varnelle run under FMI 3.0, that wrongly fails a correct retry. It also names the wrong functions in the messages for runs without a Discard and in the fix text.

First I need the run's version. I take it from `componentOf(run.request).standardVersion == 3`, and `stepFunction` and `discardStatus` take that version as a parameter. I move the no-Discard branch into its own function so `judged` stays readable. While doing that, I add a note for FMI 3.0 hosts that set `earlyReturnAllowed` at co-simulation instantiation. There varnelle returns early instead of discarding, so "no Discard" is explained rather than puzzling. That relies on finding the instantiation call and reading a flag from its arguments. I need to check that helpers for both exist, or add them.

For FMI 3.0, I walk the steps that follow the Discard. Each one starting at the discarded step's `currentCommunicationPoint` counts as a retry. If a retry is itself discarded, the walk goes on. At the first retry that is not discarded it stops, because from then on later steps properly start elsewhere. The first step that starts anywhere else is a fault. If it starts at the point plus `communicationStepSize`, the message says the step between is lost. Otherwise I reuse `kindOfStep` to describe it.

One retry-based check could have covered both versions. I do not do that, because FMI 2.0 keeps its stricter rule. If the FMI 3.0 host made no further step at all, `retry` stays empty and I fall through to the existing `callsAfter` logic. Stopping is then judged exactly as for corvane. The walking needs `nextStep` and `startsAt`, which probably belong in a small shared header for FMI 3.0 step facts. Floating-point comparison of start points is the tricky edge, since sums like 2.39 plus a step do not land exactly. `startsAt` should compare with a tolerance.

The fix text now depends on which versions failed. I re-judge each run in `result.runs`, using `judged` when there is a record and `fromTheOutside` when there is not, and collect the versions of the failed ones. If none failed, I collect the versions of all runs. Each version contributes its own sentence. The FMI 3.0 sentence says to retry from the same point with a smaller step or to stop, and never to step on from the point the discarded step was heading for. Re-judging costs a second pass, but the judgements are pure functions of the record, so the verdicts match.

Tests should pin down several cases. An FMI 3.0 run that retries after a Discard, with the retry discarded and then a second retry succeeding, should pass. One that steps from the planned point should fail with the lost-step wording. One stepping from an unrelated point should fail with the `kindOfStep` description. An FMI 3.0 run that stops right after the Discard should take the old path. FMI 2.0 runs should keep their verdicts with `fmi2` names in the messages. The early-return message should appear for FMI 3.0 runs without a Discard. The fix text should contain only the sentences for the versions that failed, and all of them when nothing failed.